Page analysis currently parses every fetched page with no bound on its markup. A hostile or broken page with extremely deep nesting, tags carrying huge numbers of attributes, or piles of open formatting elements can make parsing very costly or crash it. Such pages should still be analysed, within sensible limits. When a page is measured only in part, the log should say so and say what was left out.

Right now ParseSite hands the decoded body straight to ExtractPageFields, and that parses it without any limits. The HTML document already knows how to parse under limits. TMarkupLimits::PageAnalysis() caps depth, attributes per tag and open formatting elements, and the document then reports in cuts() which limits a page went past. So I'll make the document in the parser myself: write the body under the page-analysis limits, then pass the document to an ExtractPageFields overload that takes a document rather than raw text. I need to check that this overload exists and that it does not parse the page a second time. Doing it this way keeps the extraction code unaware of the limits, and the parser is where logging lives anyway.

When cuts().any() is true I'll log a warning with LogMessages::PageMarkupCut. It is a warning and not an error, because the record is still filled in. The detail text comes from a small local helper that names each limit crossed and its value, read from a default-built TMarkupLimits. I'm assuming the defaults equal what PageAnalysis() uses, and that still needs a look. If the only cut flags set are ones the helper doesn't list, the text would just be "Left out: " with nothing after it, so the helper should cover every flag. The parse sits inside the existing try, so a failure is still logged the same way. The tests I want: ordinary repetitive markup must never trigger a cut; hostile markup must give the partial-measure log row and still deliver the record; and a deep tree parsed with no limits must free without overflowing the stack.